The service-host tests record status reports as plain 32-bit numbers. Each test file also declares its own copy of the state constants, so `kStopped = 1`, `kRunning = 4` and the rest appear in several places. The platform layer now reports the current state as a distinct service-run-state type, and its simulated control manager, event log and related fakes now live in a `sim` namespace. These tests should compare reported states in that type, use the fakes from their new home, and take the short state names from one shared place. Then a typo in a constant, or a mismatched width, cannot pass unnoticed.

Today the `Report` struct in this test file holds `state` as a `uint32_t` next to `accepted` and `check_point`. The tests gather each report's `current_state` into a `std::vector<uint32_t>` and compare it against lists built from `kStartPending`, `kRunning` and the others. The fixture's `States()` returns the same vector type. The per-case test that starts a service with its own simulated control manager builds its own `platform::SimulatedServiceControl` and `platform::RecordedEventLog`, and the shutdown test copies out a `platform::EventLogEntry`.

The platform now exposes `platform::ServiceRunState` as the type of a reported state, and the fakes moved under `platform::sim`. Because of that, the old names and the raw-integer vectors no longer line up. A vector of the enum-like type will not compare equal to a vector of `uint32_t`, and pushing `current_state` into a `uint32_t` vector either stops compiling or hides the distinction I want to keep. So `Report::state` becomes `platform::ServiceRunState`. Every expected-state list and every collected list becomes `ServiceRunStates`, which probably comes from the shared test-support header through the `using namespace testing_support` the fixture header now carries.

I could have cast each `current_state` back to `uint32_t` and kept the old vectors and local constants. That would defeat the point. The constants would keep drifting per file, and a comparison with a wrong width or a bare number would still compile. Keeping the states typed all the way through means the expected lists are built from the shared `kStartPending`/`kStopped` names, which now probably have the `ServiceRunState` type themselves. A mistyped literal then stops being a silent mismatch.

One edge is the `operator<<` for `Report`. Streaming a scoped enum directly will not compile, so I print `static_cast<uint32_t>(r.state)` to keep the `{state,accepted,check_point}` output readable in failure messages. The defaulted `operator==` still works, since the enum compares by value. Control codes such as `platform::kControlStop` stay as `uint32_t` through `Send`. Only states change type, and `scm.wait_for_state` is given `kRunning` from the shared names.

Other places must move in step. The fixture header drops its inline constants and changes `States()`. The pause/continue tests switch their vectors too. The backup module and run tests switch their fakes to `platform::sim::*`, change `Reached` and `SendCase::state` to the new type, and swap their local `kRunning`/`kPaused` for the shared ones. Anything else that names `SimulatedServiceDatabase`, `FaultPlan`, `MemoryRegistryKeys` or `SimulatedConnectivity` under the old namespace still needs a look.

The tests themselves should keep pinning down the same behaviour. A refused or raising start reports start-pending twice and then stopped, with the case's log text. A refused stop falls back to running. Shutdown still reaches stopped and logs one entry with source `TestSvc` and type 1. Custom code 200 reports nothing and 201 reports only running. A lost first report leaves start-pending then running. A thread-creation failure reports start-pending then stopped, after logging the out-of-memory text. None of the expected sequences change. Only their types do, so every one of these tests should still pass unchanged in meaning.